KrLib_Priv_CheckID rejects any product ID outside 0 to 0xFFFF, so a Korvan device whose ID arrives with extra high bits (for example, sign-extended) is not recognised. Recognition should depend only on the 16 bits a USB descriptor holds, while the vendor must still be exactly Korvan's.

Today KrLib_Priv_CheckID returns 0 whenever either ID is negative or above 0xFFFF. Otherwise it casts both to uint16_t and asks korvan::InModelFamily. That range test is stricter than the hardware: a descriptor ID is 16 bits, and a caller that widens it badly, say with sign extension, gets a genuine device turned away. I drop the range test and let the uint16_t cast keep only the low 16 bits of productId, adding a comment to say so. Doing the same for vendorId would be wrong. Any int whose low bits happen to equal Korvan's vendor would then pass. So I compare vendorId against KORVAN_VENDOR_ID in full before consulting InModelFamily.

Tests should cover four cases. A valid family product ID with bits above 16 set, or a negative value whose low 16 bits match, returns 1. A foreign vendor returns 0. KORVAN_VENDOR_ID plus 0x10000 returns 0. The ordinary in-range IDs keep returning 1.